When a multi-word search finds nothing by full text and falls back to substring matching, the fallback only asks for any one of the terms that are identifiers or non-ASCII text. Plain ASCII words drop out entirely. So a query like "中文 bug" ends up matching every session that mentions 中文, whether or not "bug" appears anywhere, and the results flood with unrelated sessions. When the earlier pass wanted every word, the fallback should want every word too, ASCII ones included. Each word may sit anywhere in the session: title, project, source path, summary or any message.

Today the session filter for the substring pass has one shape. It takes `identifier_terms`, lowercases each with NUL bytes stripped, and asks whether any of them occurs in the title, project id, source path, summary or the session's messages. That is "any", and it suits a pass that loosens. It does not suit a pass that follows a full-text AND query. The spec builder elsewhere is gaining a `required_terms` list for that case, filled from every term the full-text query sent. This file has to turn that list into a SQL filter and make the matching functions available on every connection that runs the search.

The hard part is that "every term somewhere in the session" cannot be decided row by row. One term may be in the title and another in the third message, or two terms may sit in two different messages. A scalar per-message test like the existing `all_terms_function` would miss both. So I want an aggregate over the session's messages that keeps a running set of found terms. That is what `TermMatcher::FoundSoFar` and `register_all_terms_aggregate` provide. I hand the aggregate the four field values as extra arguments, which it reads once on the first row, so terms split between fields and messages still count.

In front of that aggregate I put a plain scalar test over the four fields alone, joined with OR. It is cheaper when the fields already hold everything, since no messages need scanning. It also covers sessions with no messages at all. The aggregate over zero rows yields 1 only for an empty matcher, so without the fields-only test a session whose title held every term but had no messages would be dropped. The scalar returns 1 for an empty matcher and otherwise feeds the four fields to a `FoundSoFar` until all terms are found. The patterns go through the same lowercase-and-strip-NUL step as the identifier patterns, because the two filters should agree on what a term looks like. The filter is added only when `required_terms` is non-empty, so the existing any-term filter and every other search stay exactly as they are.

Both functions have to be registered wherever the search SQL runs. That means the parallel reader connections set up by `open_reader` and the single fallback connection in `search_once`. I wrap both registrations in one helper so the two paths cannot drift apart. `ReaderSetup` gains a reference to the required-terms matcher. In `search_once` the matcher is declared next to the others, before any connection, because the registered functions point at it until the connection closes. Both functions are marked deterministic and direct-only like their neighbours. The aggregate's state is freed in its final call, which SQLite makes even for a statement that is reset or cancelled partway through.

There is one subtlety with the single-term case. When only one required term remains, the spec builder swaps it into `identifier_terms`. The any-test can stop at the first message that holds it, while the aggregate reads every message of the session. This file needs nothing special for that, but it explains why `required_terms` normally arrives with two or more entries.

The tests should pin down the split between the two lists. For a query like "中文 bug" whose AND pass finds something, the last pass should carry both words in `required_terms` and leave `identifier_terms` empty, and the reverse should hold for the ordinary cases. Beyond the pass planning, a search-level check should also be added. A session with one term in the title and another in a message should be found. A session with only one of the terms should not. A message-less session whose fields hold every term should still match.